If the file catalogue can be read by other users, for example because its mode is 0644 or a folder above it is open, the GUI says nothing about it. The user should hear of it once per session, in the main window's status bar. There should be no dialog or question, and the catalogue should still be used as normal. The warning must not repeat on every search.

The catalogue layer now files a notice through a hook whenever a catalogue that others can read is opened. That notice fires on every open, and the callers are expected to tell it once. Opens also happen on the job's thread now, away from the GUI thread, so the window has to receive the notice across threads and put it in the status bar. It should use the message Msg::catalogueReadableByOthers with the path. A modal message would interrupt the search, and a search over a readable catalogue is still valid, which is why the status bar is the right place.

The GUI test for the catalogue window needs to check this. It makes the catalogue, chmods it to 0644, and runs a "txt" search. Because the notice is posted from the search's thread, the test waits one millisecond, processing events, before reading the bar. Then it checks that currentMessage() equals the formatted text and that the search still returned rows. After clearing the bar, a second search ("jpg") must leave it empty, which shows the once-per-session rule. The dialog recorder must also stay empty. The test needs QStatusBar and sys/stat.h for chmod.